The damaged-pack end-to-end test only covers one kind of damage per run: a file missing, cut short, a bit flipped, or bytes overwritten. Other damage still needs covering: two whole files swapped, two tables swapped, a picture moved to data file 0 and then cut, and a marker damaged into a control byte. When a table and a whole file disagree, stderr should name both, because either may be the wrong one. An unreadable loading picture should be reported first, with its files, before the stop message. Control bytes should be shown escaped. Each case must still end the game at once with code 1.

The test copies the built game into a fresh folder and damages one file under rsc/. It runs the game and checks that the run is not frozen, exits with status 1 in under ten seconds and writes nothing to stdout. It also checks that stderr contains the expected text, starts with "Vexalon stopped: " and carries no sanitizer report. A case holds one damage of one of four kinds. That is too little for the faults I want to pin down. Swapping two files that are each whole by their own format cannot be done with one flip or overwrite. A picture that sits in data file 0 and is cut short needs a table edit, a move and a truncation in turn. The loading-picture case writes its own line before the stop message, so a fixed prefix check fails there.

So I add a fifth kind, Swapped, which reuses the `with` field as the other file's name. I also give each case a list of further damages, done in order, and make the expected stderr prefix a field that defaults to "Vexalon stopped: ". The swap renames the first file aside and moves the other into its place only if it exists, then moves the kept file to the other name. When the other side is missing, this simply moves the file. That is how RP6part2.png becomes RP6part0.png after the table entry is flipped to point at data file 0. The `describe` text chains the follow-on damages with ", then " so a failing case still reads clearly.

The expected messages for swaps carry byte counts. I take them with `sizeOf` from the game as built instead of writing numbers into the test, so rebuilding the assets does not break it. For RP1part2.png swapped with RP1part3.png, entry 41's end is checked against RP1part3.png's length. RP1part3.png is then whole at RP1part2.png's length. For parts 2, 4, 5 and 6, the file named depends on which picture is larger: the larger picture's entry finds the smaller one. I compute that and check only the shared prefix up to "(entry ". Only the first two swaps run unless `kEveryPart` is set. It is probably off under the sanitizer builds guarded just above, where each run is slow.

Existing cases change meaning too. Flipping a bit in a picture's size in RP1part0.rp used to expect "/RP1part0.rp: damaged (". Now the whole picture and its table do not match, so the expected text becomes "/RP1part0.rp and /RP1part2.png do not match (". This follows the pack code now reporting a disagreement with both names. The unit tests elsewhere already expect that form.

The other new cases do the same for the game as a whole. A flipped bit in RP1part2.png must first produce "The loading picture is not shown: Gob set 0x415 (1045)…" naming both files. Then the first scene's set 0x421, cut from the same picture, stops the program on a new line. The picture moved to data file 0 and cut must be named as /RP6part0.png. The expected text gives half the picture's length against entry 34's full size at offset 0. A marker bit flipped to 0x05 must appear as '\x05PR%' and not as the raw byte, so stderr stays readable.

The test should still pin down, for every case including the chained ones, the exit status of 1, the time bound, the empty stdout and the absence of sanitizer reports. The prefix check now depends on the case. Substring checks stay loose where the exact entry number depends on the build.